There is dead code throughout the query engine. Parameters and locals are computed and then thrown away, and some are silenced with casts to void. A join signature string is built and never used. MemberPredicate takes an alias that it ignores. The parser passes an axis index it discards. Cousin computes an ancestor it never uses. DefineMember has a conditional that picks the same value on both branches. This clutter misleads readers and hides intent. It should be cleaned up with no change in behaviour.

In JoinPlan the join method builds a signature from foreignKey, keyTable and primaryKey, then discards it with (void)signature. The actual early return checks present_.count(keyTable). CellFetcher::MemberPredicate accepts an alias, ignores it, and every call site passes an empty string. The same pattern shows up in other files. Parser::Axis takes an index it voids. Cousin computes an unused ancestor. DefineMember has a ternary `parent && parent->IsAll ? parent : parent`. I could make the alias meaningful and qualify columns with it, but nothing asks for that. I could also use the signature to deduplicate joins, but present_ already decides that. Adding either would invent behaviour. So I am deleting the dead pieces rather than wiring them up.

For MemberPredicate, the declaration in the header changes along with both FetchGroup call sites. I will also add a header comment saying what the predicate selects: the member's key, plus ancestor keys up to the nearest level whose keys are unique. In DefineMember I am also dropping the UniqueName override for members under an All parent, so InitCalculated's own naming now applies. This is the one spot where output could change, and I should confirm it yields the same unique name. Tests should check that the generated SQL for constant and multi-member slicers is unchanged, and that axis ordinals still parse. Cousin results and calculated members defined under an All member should also stay the same.